When an .xls formula refers to a workbook-wide defined name and the formula's sheet also has a local name with the same spelling, the converter writes the bare name. In the output that text means the local name, so the formula silently changes meaning. Such formulas should be left unrendered instead. The error-code spellings are also kept in two places and should be shared.

Today the name-token path in the formula renderer handles future functions. Then, for a name scoped to another sheet, it prefixes the sheet name. Otherwise it writes the plain name. A global name is therefore always written bare. If the current sheet has a local name spelled the same, case-insensitively, the bare text would resolve to the local one. Nothing in the per-name data records that clash, so the fix starts there. XlsNameRef gets a list of the sheets where a same-named local name exists. The parser fills it by matching upper-cased names between global and sheet-scoped entries. The renderer then throws Failed when m_place.sheet is in that list. I'm choosing to fail rather than qualify the global name, because no workbook-qualified spelling is at hand.

While here, errorText duplicates the error table that XlsParser already has. I'll call xlsErrorText and check it by round-tripping through xlsErrorCode, so an unknown code still fails. Tests need a global "Tax" that is shadowed on sheet 1, and a case expecting no rendering there.